The record browser tests build their records by writing decoded values straight into each stored record: channel doubles, onboard times and the capture time. The store is moving to keep each beacon's raw frame cells and decode channel values and timestamps only when they are read. Records can then no longer be filled field by field. The tests need to create records the way real beacons arrive, with raw field values and BCD times. They must keep checking scrolling, the per-channel indicator, display forms, the decimal separator and the timestamp labels.

Today the fixture's AddRecords calls session.store.Append(), takes the returned TelemetryRecord by reference, and writes n + i / 1000 into Values for every channel. It then assigns "t<n>" to CaptureTime. DisplayFormsAndDecimalSeparator sets Values[30], [91], [5] and [58] directly. TimestampLabels builds OnboardTime objects from BCD and assigns them to PwrTime1, PwrTime2, AcbTime1 and AcbTime2. All of this assumes the store holds a mutable, fully decoded record. Once the store keeps the beacon cells and decodes values when they are asked for, there is nothing left to write into.

I want the tests to feed the store the same thing the decoder would: a beacon's raw fields plus a capture time. A shared test helper appears to be taking shape for this: a BeaconContent with raw field values and BCD time bytes, an AppendRecord that takes the store, a capture time and optionally the content, and a WithRaw helper for sparse content. The chart tests and the SatNOGS import tests are moving to it as well. I include that support header and build records through it rather than poking at storage internals. That way the browser tests exercise real decoding and cannot drift from how beacons are stored.

The catch is that the old value pattern no longer fits. Channel values now come from raw integers through each channel's width and scale, so "n + channel/1000" cannot be produced for every channel. I pick a pattern per width. For 16- and 32-bit channels I use RawFieldFor(i, n + 0.01), which yields a raw field that decodes to about n + 0.01. For 8-bit channels I store n itself, since a byte cannot carry the fraction. I also compute n before appending, as RecordCount() + 1, because the content that needs n is built before the record is appended.

This changes one expectation. Channel 5 still shows "4.01" at record 4. Channel 40 is an 8-bit channel, so it now reads "4" rather than "4.04". I update the fixture comment to describe both cases, so nobody later tries to restore a per-channel offset. The test still checks the text indicator "#4 / 120" and the capture time "t4".

In the display-forms test, channels 30 and 91 get raw -7. That should still decode to -7 if those are signed 16-bit fields with no scaling, since the expected "-7" stays; I should check their catalogue entries. Channel 58 gets raw 4294967295, which checks that the full unsigned 32-bit range survives. Channel 5 gets RawFieldFor(5, 3.14159), so its decoded value is whatever that raw value scales back to. The expected string for channel 5 needs a look against the new decoding. The test still sets decimal_separator to ',' and shows record 1 with an empty capture time.

For the timestamps I put the ToBcd bytes into pwr_time1, pwr_time2, acb_time1 and acb_time2 and let the store decode them. That route now also covers BCD parsing on read. The expected labels, such as "HSKP PWR 1 Timestamp: 2018-09-26 20:22:48", stay the same. So the tests should pin down that scrolling and the indicator, the decimal separator, the signed and full-range unsigned fields, and all four onboard timestamps give the same visible text when records come from raw beacon content.